Several GUI test files each carry their own copy of the helpers that find the focused widget and press a key in it. The copies have drifted: one accepts a plain int and does not check that anything has focus. There should be one shared definition that every test uses.

Today each of these test files declares its own focused(), returning QApplication::focusWidget(), and its own key(), which calls QTest::keyClick on that widget. Two copies take a Qt::Key and stop with ASSERT_NE when no widget has focus. The one in the designer/preview test takes an int, casts it, and hands a possibly null widget straight to keyClick. A missing focus there probably just sends the key nowhere, and the test fails later, far from the real cause. Rather than patching that one copy, I move both helpers into a shared support header that every file includes, and delete the local versions, so the focus check applies everywhere.

The other files' type() helpers still call focused(), so the shared header must export focused() as well as key(). If the shared key() takes Qt::Key, I need to look at this file's callers and make sure none pass bare ints or combined values that would no longer compile. I am not writing a new test. The existing suites must still build and pass, and a key() call with no focused widget should now fail at the assertion.